The automatic-save file name defaults to "C:\Radio.wav". That is a Windows path, and it names nothing on this system. Users who upgrade keep that stored value. The default and any drive-letter path carried over from earlier settings should load as a bare "Radio.wav", so automatic saves go into the recordings folder.

Today loadSavingSettings copies whatever is stored under kWaveFileName into settings.waveFileName, falling back to kDefaultWaveFileName. That default is "C:\Radio.wav". The default itself becomes the bare "Radio.wav", but a user whose older settings already hold the Windows path would still load it. So after reading the value, I check for a drive-letter prefix: one ASCII letter, a colon, then a backslash or a forward slash. If it matches, I replace the value with the default. I match only that narrow pattern rather than rejecting every absolute path, because a POSIX path like "/home/u/plan.wav" is a legitimate user choice and must survive. Lowercase drives and forward slashes, such as "d:/music/plan.wav", count too.

Separately, the settings model's prompt should offer the bare name joined onto the recordings folder, so the user sees where the file will land. A test should cover both Windows spellings being reset and the POSIX path being kept. The first-run default test also changes to expect "Radio.wav".